The main window places its caption bar, navigation bar and pages by hand, using fixed heights and signals. When the text size, font or look changes, the parts and the window's minimum size can get out of step. The caption bar only grows through its own font-change handler. The window should fit its parts with Qt's ordinary layouts instead, so every part stays correctly placed and sized after any change of text, font or look.

Today the title bar calls setFixedHeight(kHeight) in its constructor. On a FontChange its changeEvent resets the fixed height to the larger of kHeight and the font's height plus kRoomAroundCaption. The window's PlaceChildren then reads Caption->height() and sets every part's geometry itself. Because the height is pinned, a layout cannot ask the bar what it wants. Once the window is driven by a QVBoxLayout, the bar has to report its size through sizeHint and minimumSizeHint instead. So I compute the height in BarHeight, keep the same max of the two values, and return it as both hints, with the widths left to QWidget. A vertical Fixed size policy keeps the bar at exactly that height.

I can drop changeEvent. A font change already makes QWidget post a layout request, so the layout picks up the new hint by itself. The window hears this through its LayoutRequest handling and updates its least size. ResizeToDesign must use Caption->sizeHint().height() in place of height(). The navigation bar gets the same treatment: it calls updateGeometry and gains size hints in place of its signal. Tests should check the caption height in each look, and that it follows a font change.